Several source files, including this GUI benchmark program, have lines far wider than the rest of the codebase: long stream outputs, chained database calls and constructor calls with many arguments. They are hard to read side by side and in reviews. The code should be rewrapped to a consistent maximum line width across benchmarks and tests. Behaviour must not change.

In this benchmark, three statements run well past the width the rest of the project keeps to. The first is the output line in `timed`, which chains `leftJustified`, the millisecond number and the result. The second is the `db().scalar(...)` query for a stock-free article. The third is the `TNewGuestForm` construction inside the lambda. Other files have the same problem, among them the headless benchmark and the party command and party number tests. So this is a project-wide rewrap, not a one-off. The width that `Qt::endl` already wraps at in `timed` suggests a limit somewhere past 100 columns, but I'll let the formatter settle the exact value.

I'll break lines the way clang-format would. Stream chains break before `<<`. The chained query breaks at `.scalar` and `.toString`. Argument lists wrap aligned to the opening parenthesis. Long SQL literals get split by string concatenation where needed. Doing this by hand, file by file, would drift. A formatter-style break keeps the files consistent and is likely to stay stable under later runs. Apart from split literals, only whitespace changes, and split literals concatenate back to the same text. No new test is needed. The existing tests should build and pass unchanged, and the benchmark output format must stay identical.